When the pointer rests on one of the coloured target-star lines on the chart, the hover readout says nothing useful about it. Those colours belong to none of the bodies, so the usual lookup finds nothing. The readout should name the target under the pointer and give its place (right ascension and declination, e.g. "M13|16:41, +36.5°"). A few pixels off the line, or over a different target's colour, it should stay quiet. Users who add targets need this to tell which line is which.

Right now the view's ShowReadout sends every hover that is not over a band or the night region to HoverReadout, with the context, the sampled pixel, the point, the layout, the catalogue and the chart. HoverReadout works out which body is meant from the pixel colour. Target lines are drawn in TargetColor(i) colours that match none of the bodies, so a hover on them gets nothing. I want a separate TargetReadout in core/app/target_readout.h. It takes the target list, the pixel colour, the point, the layout and the display mode, and returns an optional ReadoutDecision. The view tries it first, but only when state_.targets is set, and passes EffectiveDisplayMode(chart.displayMode). If it gives nothing, the view falls back to HoverReadout. I keep it out of HoverReadout because that function is keyed on bodies and the catalogue, and the targets are user state that lives outside that path.

The colour alone is not enough to decide. TargetReadout should check that the point really lies near that target's line on the layout. This covers anti-aliased pixels or another line that reuses the colour. I'll add a test that works in both portrait and landscape. It maps 15 March 2026 and Hercules' RA to the page and confirms the pixel there is TargetColor(0). It then expects Show with text containing "M13|16:41, +36.5°". It expects nothing 8 pixels across the line, which is x in portrait and y in landscape. It also expects nothing when the colour given is TargetColor(1).